The safe-files tests only pass when run as root. Planting "another user's" link means giving the link to nobody, and an ordinary user cannot do that, so the whole link test fails outright. The tests should run as an ordinary user too: leave out only the cases that really need root, test everything else, and report clearly that some cases were skipped and why.

The tests that stop a run part-way also wait on fixed, polling deadlines. They should stop waiting as soon as the run ends on its own. The page-tail check, copied across test files, should have one shared definition.

Right now `plant` makes every symlink and then asserts that `giveToNobody` succeeds, whatever the plant kind. Run as an ordinary user, that assertion fails: only root may change a link's owner. `PlantedLinkIsNeverFollowed` loops over every tool file and all three plants, kOthersLink, kHardLink and kDanglingLink. So the first kOthersLink case stops the test, and the hard-link and dangling-link cases never give a real answer. The fix is to hand the link away only when `geteuid()` is 0. Any other user keeps the link as their own.

That alone would be wrong for kOthersLink. A user-owned link no longer plays another user's link, so that case would test something other than what its name says. In the loop, when the plant is kOthersLink and we are not root, I skip it and note that something was left out. After the loop I call `GTEST_SKIP` with a message saying another user's links need root and the other plants were tested. The skip has to come after the loop, not before it, so the hard-link and dangling-link cases still run with their expectations. The posix_open tests are getting the same pattern, so the two files report skipped root cases the same way. While I'm in that loop I'll put braces on the one-statement `if` bodies that hold the EXPECTs, as the surrounding code is moving to.

The second problem is the waits. `newPageBegun` spins for up to 60 seconds, sleeping 1 ms, until `AREA/.00_INDEX.HTM.new` exists with nonzero size. `RunStoppedWhileMakingTheListLeavesNone` has its own copy, sleeping 100 µs until `AREA/FILES.BBS` appears. Neither one knows about the child process. If the run finishes or crashes before the file shows up, the test burns the whole deadline before reporting anything. I could add a `waitpid(WNOHANG)` check to each loop, but that is a third hand-rolled copy.

Instead I'll use the shared `waitForChangeIn`, which takes the directory, the run's pid and a predicate, and gives up once the run has ended. `newPageBegun` then has to take the `Started` run, so its caller changes to pass `run`. Its comment should now say it returns false when the run ended first, not that it times out. In the list test the result is still ignored, as before: the test kills and finishes the run either way and accepts either no list or a whole one. The predicate there can simply be `area.exists("AREA/FILES.BBS")`. With both deadlines gone, `<chrono>` is no longer used and can go. I still need to check that `waitForChangeIn` is reachable from the headers this file includes.

`hasTail` is copied byte for byte in the drive-faults test as well. I'll include `testing/page_rows.h` and bring in `page_rows::hasTail` with a using-declaration, so callers don't change.

On tests: as root, nothing should change. Every plant still runs, the link is still owned by nobody, and no skip is reported. As an ordinary user, the hard-link and dangling-link cases must still pass with their exit-code, plain-file and row checks, and the test must end as skipped, not failed. The stopped-run tests must still find the half-written page or the list before sending the signal. They should also fail promptly, without hanging, if the run exits before that point.